The crash reporter never treats a previous run as killed for running out of memory, so sessions ended that way go unreported. We want real out-of-memory detection built on the saved app state, and the session tracker test needs to keep compiling against it.

The crash integration builds its crashed-session handler with a default-constructed DozidiOutOfMemoryLogic, so an OOM termination is never recognised. It also creates its own DozidiAppStateManager from the client's file manager. The plan is for DozidiOutOfMemoryLogic to take the options, the crash wrapper and the app state manager. That manager should come from the dependency container so the crash integration and the new out-of-memory integration share one instance and write one record under one lock. Because of that, the default constructor goes away. Every caller has to pass the three arguments, and that includes this test in ReporterSessionTrackerTests, which has been passing DozidiSessionCrashedHandler a DozidiOutOfMemoryLogic built with the no-argument form.

In the test I only want to confirm that, without a crash, the handler leaves the open session alone. Passing nullptr for the options, crash wrapper and app state manager keeps that case narrow. The logic probably has to put up with null collaborators and return "not an OOM" without dereferencing them, and I still need to check that in its implementation. The test also needs the DozidiOutOfMemoryLogic header included directly, because it may no longer reach the test through another include. The assertion stays the same: readCrashedSession on the file manager must stay empty.